Several files each carry their own private copy of the same float-to-int32 truncation helper. Most copies return zero for NaN or out-of-range input. The image-font copies instead return zero only for NaN and clamp out-of-range values. These copies could drift apart. One shared helper for each behaviour should replace them, with results unchanged at every call site.

In this file, the anonymous namespace has a TruncToInt helper. It returns 0 unless the value lies strictly between -2147483648 and 2147483648, and otherwise casts to int32_t. Update uses it on the mover's X and Y before building the sparkle Particle. The arc motion, pocket and viewport files repeat the same body, and the flexible object's HeightForFactor inlines it. The font code has a different variant: NaN gives 0, and out-of-range values clamp to INT32_MAX or INT32_MIN.

The shared NumberText module already has TruncateToInt32, which saturates. I could fold everything into that, but then NaN and out-of-range positions would stop mapping to 0, and that would move sparkles and viewports. So I am keeping both behaviours with distinct names. TruncateToInt32ZeroOutside reproduces the exact bounds check. TruncateToInt32NanZero wraps TruncateToInt32 and returns 0 for NaN; its clamping at the extremes still needs a check against the old font code's thresholds.

This file then only needs the include and the swapped calls. Tests should pin down that NaN, ±2147483648 and infinities give 0, and that ordinary values truncate toward zero.